Generic printing code (the print dialog flow, progress reporting, fonts, the report writer, print settings) lives under the league reports module. Forms, registers and scheduling all depend on it even though they print nothing league-specific. These callers need to reach that shared printing support without depending on the reports module. Printing behaviour must stay exactly the same.

In this forms menu file, PrintLabels and PrintFees call reports::ui::PrintReport with a lambda that takes a QPrinter and a reports::ReportProgress pointer. Inside the lambda they build a LabelPrinter and run the label or fee job. The file includes reports/ui/ReportPrint.h only for that entry point and the progress type. It also still uses the reports module for real league work: reports::ReportContext, AskPickSteps from LeagueReportMenus, and context(). The printing machinery is moving into its own print namespace with a print/ui layer. Elsewhere the same move touches ReportWriter, ReportText, FontSpec and PrintSetting, and FormParts goes to common/ui. So here I swap the include to print/ui/ReportPrint.h, call print::ui::PrintReport, and type the progress parameter as print::ReportProgress.

I keep the reports:: names that really belong to league reports. Re-exporting the old names from reports would hide the dependency instead of cutting it. The argument order, captures and lambda bodies stay as they are, so behaviour does not change. A clean build is the main check, and probably a test that label and fee printing still gets a progress pointer and still prints.